Pictures from the bundle now depend on an SVG drawing plugin that is loaded at run time. When that plugin is missing, every SVG icon comes back empty. Each drawn picture is also written to a cache folder in the user's cache location and read back by later runs. That is a lot of machinery for a handful of small icons: a second store to keep in sync, a folder to create and keep private, and a hashing step on every first use. I would like icons drawn straight from their SVG files and kept only in memory for the life of the process. Nothing should be written under the user's cache location, and icons should not depend on a plugin being present.

Today `loaded` builds a key from the file path, the requested size and the device pixel ratio, and looks it up in a process-wide `QCache` guarded by a mutex. On a miss, an SVG goes through `drawnOrKept`. That reads the whole file, hashes it with SHA-1, appends `qVersion()` to the hash, and asks a `DrawnImageStore` in `AppPaths::cacheFolder()` for a stored image. Only if nothing is stored does it load the `quillo_svg` plugin through `Plugins::load<SvgDrawing>` and draw the picture, and it writes the result back to disk. PNGs skip all of that and go through `fromPng`. There are three layers here: the in-memory cache, the disk store and the plugin. Only the first earns its keep for small icons.

My plan is to render SVGs directly with `QSvgRenderer`. I paint into a transparent `ARGB32_Premultiplied` image whose size is the requested size, or the renderer's default size when none is given, multiplied by the ratio. The image's device pixel ratio is then set to match, so callers keep working in logical sizes. An invalid renderer returns a null image, just as a file that failed to open did before. With drawing in-process, the version hash, the disk store and the plugin lookup all go, and `AppPaths::cacheFolder` has no users left.

For the in-memory layer I could keep the hand-rolled `QCache` with its mutex and kilobyte cost. I would rather use `QPixmapCache`. Qt already sizes and evicts it, and the key I build today works as its key unchanged. Because the key still contains the file path, a bundle moved elsewhere, as the tests do, never gets an older picture, and I keep the comment saying so. Returning `kept.toImage()` from the cached pixmap should share the pixels, so every caller asking for the same picture gets the same image. The existing test compares `cacheKey()` values, so I need to confirm that this sharing holds and that the test still passes. A null result is cached too, which matches the old behaviour of inserting whatever came back.

There are two edge cases I have to check rather than assume. First, `QPixmap` and `QPixmapCache` belong to the GUI thread. The old mutex suggests someone once expected `Image::named` from other threads, so I need to look at the callers before dropping the lock. Second, I am reading the ratio from `qGuiApp`, where the old code fell back to 1.0 when there was no application. That assumes an application always exists before any picture is asked for. Since pixmaps need one anyway this is probably true, but it still needs a look in the tests and at start-up.

Several other things have to change alongside. `Image::forgetKeptImagesForTesting` goes from this file, and its declaration has to go from the header. The view tests lose the test that pictures are kept for later runs until their file changes, and the death test for running without the SVG plugin, along with their now-unused includes. `AppPaths::cacheFolder` goes, and the permissions test stops checking it and stops setting `XDG_CACHE_HOME`. The build probably needs to link Qt SVG into the kit directly and drop the plugin target, which I still have to check.

The test that should stay and pin this down is the one already there. The same picture at the same size is drawn once and shares its `cacheKey`. A second file, or a moved bundle, yields a different image. The pixel colour at the centre matches the SVG. It is also worth checking that nothing appears under the cache location any more.